Opening the window on a large library freezes the main thread while the library browser prepares its search data, and typing in the filter still lags: every keystroke checks every playlist, album and song entry, one word at a time. The browser should fill in without stalling the window, and filtering should keep up with typing on a library of around 100,000 songs. Results must not change: an entry matches when it holds every typed word, regardless of case. Playlist rows should also stay consistent if the library rereads its playlists after its file is rewritten.

Today `populate()` does everything on the main thread inside one model reset. It case-folds every playlist name. For each album it builds a text from the album name, its artist and each track's artist, and it groups albums by artist and sorts them. For every song it builds a text from name, artist and album, and it sorts the songs by folded name. `setFilter` then runs `matches` on each entry, which calls `QString::contains` once per word. On the artist loop it also folds each artist's name again on every keystroke. Across 100,000 songs that is a large amount of UTF-16 scanning per key, and the build itself is a visible stall.

I want to fix both the build and the filter. I'll move the search data into an `Index` struct. The playlists stay on the main thread, because the library rereads them when its file is rewritten, so I copy each one's id, name and track count. Everything else is built on a `std::thread`, since the library's songs and albums stay as loaded. When the build finishes, a queued `invokeMethod` joins the thread and installs the index inside a model reset. The destructor joins too. If the model is destroyed first, Qt should drop the queued call because `this` is its context. `populate` returns early if an index exists or a build is running.

For matching I could keep per-entry `contains` and only cache the folded artist names, but the cost per entry would remain. Instead each kind's folded texts go into one UTF-8 `std::string`, each text ended by a newline, with the start offset of each entry recorded. A match on UTF-8 bytes is a match of the characters, so `memmem` over the whole buffer is correct, and I expect it to be much faster than searching UTF-16 text. I replace newlines inside a text with spaces so that a needle cannot run across an entry boundary. The longest word probably rules out the most, so it runs once through the whole buffer. After each hit I map the offset to its entry and resume at the next entry's start. The remaining words are then checked only within the entries still hit. No words means every entry matches. The song texts are stored in `songOrder`, so hit i maps straight to `songOrder[i]`.

Other parts follow from this. `setFilter` stores the words in `words_`, and the new `applyFilter` does the work. That way a filter typed before the index exists is applied when it arrives; until then, every list stays empty. `data()` and `payloadFor` read playlists from the snapshot rather than `library_.playlistIds()`. That keeps rows, tooltips and dropped ids in step with `shownPlaylists_` if the library reloads. `albumRow_` is dropped with the new loop, though I still need to check that nothing else reads it. The header comments and includes need updating, and the `QMimeData` include probably goes too.

Edge cases: words given in any order and repeated words, an entry that matches only through a later word, the last entry (which ends at the buffer's end), multibyte and case-folded characters, and a word at the very start of an entry. Albums shown because their artist matches must still list all of that artist's albums.

A test should pin down that filter results match the old every-word, case-insensitive semantics across entry boundaries, including non-ASCII text. It should also cover a filter set before the build completes, and destroying the model while the build is running. The bench should time keystrokes only once the browser has filled.